Encrypted S/MIME messages whose headers are separated from the body by bare LF line endings are never offered for decryption, so the user gets no prompt. Such messages should be recognised and the decryption prompt shown, the same as for CRLF-formatted messages.

Right now DecryptIfEnveloped first checks IsEnvelopedSmime(raw_), returning 1 if the message isn't enveloped. It then looks for kBlankLine in raw_ and returns 0 without prompting if that separator is absent. kBlankLine is probably the CRLF blank line. If so, a message saved with Unix line endings has its header/body boundary as "\n\n" and falls into the early return, even though it is enveloped.

The smallest fix is to accept either separator: bail out only when neither kBlankLine nor "\n\n" is found. This avoids rewriting raw_ or normalising line endings here, which could affect other callers. Other places that split headers from body probably make the same CRLF assumption and need a look, or decryption could still fail later. Tests should cover an LF-only enveloped message reaching the prompt, a CRLF one still prompting, and a message with neither separator still returning 0.